The deflate policy in the packer sorts data into only three bins: stored, a fast level, and a full level. Anything that saves 4% or more in the sample, whether text or uncompressed 16-bit sound, gets the same full level. Sound and similar binary data have few, short repeats, and the full level leaves size on the table there. The packer's output as a whole must not exceed zlib level 6. I want the policy to tell binary data apart from highly repetitive data and spend extra effort where it actually shrinks the output. Text should stay close to zlib, and coded data should stay cheap.

Right now `SampleDeflate` compresses up to eight 8 KiB windows, one per 64 KiB, using a compressor at `FastLibdeflateLevel(level)`, which is level 2 whenever the level is nonzero. `ChooseEffort` then turns the per-mille saving into one of three efforts. Below 4 per mille it stores, below 40 it uses the fast level, and otherwise it uses Full. `LibdeflateLevel` maps Full to `min(level + 1, 12)` for every kind of data that clears 4%. So text, which saves far more than half, and sound, which saves much less, end up on the same parser. That is the cause. One threshold can't separate data where a greedy or lazy search already finds most of the repeats from data where choosing between short matches and literals is where the gain is.

My plan is to keep the single cheap sample but read more from it. I'm adding a third cut at 450 per mille saved. That gives four kinds, and I'm renaming the enum from effort to kind, because the sample now describes the data and the level follows from it. Compressed covers 4 to 40 per mille and goes to libdeflate level 1, down from 2, since coded data gains almost nothing from more search. Binary covers 40 to 450 per mille. It gets libdeflate's near-optimal parser, which starts at level 10, so `min(level + 4, 12)`, but only when the level is at least 6 and the input is at most `kNearOptimalBytes` (1 MiB). Otherwise it gets `level + 1`. Repetitive text drops to plain `level`, because the lazy search on text is already within about 1% of zlib, and the savings on sound pay for that. I considered a second, more expensive sampling pass, or just raising Full everywhere. A second pass doubles the sampling cost, and raising Full everywhere makes big text pay for near-optimal parsing with almost nothing gained. The size cap keeps near-optimal parsing off large inputs at levels below 9, where its time and memory grow.

Edge cases. Level 0 must still store for every kind, so I check it up front along with Store, instead of relying on each case. Empty input stays Store because `sample.in == 0`. Levels below 6 never reach the near-optimal parser. `ZlibLevel` keeps its old shape with the renamed kinds, so the zlib fallback is unchanged. The sampler compressor is no longer the "fast" effort's compressor, so I'm renaming `FastLibdeflateLevel` to `SampleLibdeflateLevel` and the parameter to `sampler`. The formula stays the same.

Everything else that calls `ChooseEffort`, `LibdeflateLevel` or `DeflateEffort` needs updating, and `LibdeflateLevel` now also takes the input size. The near-optimal levels use more memory, so I'm changing `ByteBuffer` to grow through a `Reserve` that frees the old block before allocating. It allocates through the host memory helpers and throws `std::bad_alloc` on failure instead of keeping a stale pointer. The other call sites still need a look.

The tests need data that really is binary. I'll add a `Sound` generator: a 16-bit tone under an envelope that decays over 40000 samples, plus a little noise, so repeats are few and short. The classification test should pin Store for empty input, tiny input and noise, Compressed for coded bytes, and Store for barely coded bytes. It should pin Binary for sound at both 600000 and 20000 bytes, and Repetitive for text at 600000 and 3000 bytes. It should also pin noise ending in text as Binary, since its sample now lands between the new thresholds. These sizes cover both the one-window and the eight-window sample.

The zlib comparison test should state the tradeoff directly. Stored noise stays within 0.1% of its size, coded data within 0.1% of zlib, and text within 1% of zlib. Sound plus text together must be no larger than zlib's sound plus text, which is the real promise that output stays no larger than zlib level 6.